A block load of an INSERT whose column count is above the most parameters one execution may bind still goes ahead, one row per execution, and binds more parameters than allowed. Such batches should be declined up front, before any of them executes.

Today OdbcBlockLoad::run works out rows per execution as kMaxParameters divided by insert.columnCount, clamped between 1 and m_rowsPerExecution. The lower bound of 1 is the trouble. When a statement has more columns than kMaxParameters, the division gives 0. The clamp then lifts it to 1, so a single-row execution still binds columnCount parameters, which is over the limit. I should not lower the clamp floor to 0, because the row loop steps by perExecution and would never move forward. The fix is to refuse such a statement in the first loop, the one that already returns false when targetFor finds no target. That check runs before anything executes, so a refused batch leaves nothing half-loaded. A false return probably sends the caller to its ordinary path, and I still need to look at how callers handle it.

The comparison is strict. A statement with exactly kMaxParameters columns is still accepted and runs one row per execution. While I'm in there, I'll wrap the long clamp line; its behaviour stays the same. A test should feed a batch with one column more than kMaxParameters and expect run to return false with nothing executed. It should also check that exactly kMaxParameters columns still loads, one row per execution.